The code card sets its extra line spacing once, when the card is built, and measures it with the font it starts with. When the font later changes, for example through a font size preference or an appearance change, the spacing between code lines stops matching what it should be. Code lines should keep the same extra pixel spacing at any font the card ends up with.

Right now CodeCard builds the rich text for its code label in the constructor. RichTextLabel::lineHeightPercent is evaluated once there, against codeFont, with 2.5 pixels of extra spacing. That CSS percent is a share of the font's line spacing. So when the label's font changes, a fixed percent gives a different number of pixels, and the spacing drifts. The callback passed to followFont already runs when the font changes: it resets the minimum width and fixes the scroll area's height from the text's size hint. It does not rebuild the text. I also recall that RichTextLabel is gaining its own re-render on FontChange for the same reason, so CodeCard should behave the same way.

The simplest fix is to move the setText call into the followFont callback. That callback needs to capture this, so it can read m_code, and it should measure against text->font() rather than codeFont. Setting the text before measuring matters: the minimum width and fixed height have to come from the new layout. I assume followFont also runs once at setup, so the text is still set at construction. That is worth checking. If it only fires on change, the card would start out empty. A test should switch the label's font and check that the card's height follows the rebuilt text.